When checking photos against a preset, the progress bar and the "Checking N of M photos…" line only update when a result arrives at least 100 ms after the last time they were shown. If results come in a quick burst and then a slow photo follows, or the check pauses, the count stays stale and the window looks stuck behind the real number of checked photos. The display should stay throttled so the window isn't laid out on every photo, but it must always catch up shortly after the count changes.

Right now showResult increments m_done and, only when m_shown is invalid or at least 100 ms old, restarts m_shown, sets the progress bar value and calls showProgress. Any result that lands inside that window is counted but never shown. Nothing comes back later to display it. So after a burst, the progress bar and the m_summary text can lag until another result happens to arrive late enough. That could be a long wait if the next photo is slow. The throttle exists because a changing label relays out the window, and I want to keep it.

The fix is a single-shot QTimer, m_refresh, with a 100 ms interval, wired to showProgress. When a result arrives inside the throttle window and the timer isn't already running, I start it. The trailing update then shows whatever m_done is by then. I don't restart an active timer. Restarting would push the update back indefinitely under a steady stream. To make the timer's call and the direct call behave the same, I move m_shown.start() and m_progress->setValue(m_done) into showProgress itself. That keeps a single place that records "shown now". The header needs a forward declaration of QTimer and the member.

In finish, after the worker is joined and m_checking is cleared, I stop m_refresh. Otherwise a pending timeout could rewrite m_summary with "Checking…" over the final summary after the bar is hidden. A test should check three things. After a rapid batch of results, the displayed count reaches m_done within about the interval. Results inside the window don't each trigger a relayout. No progress text appears after finish.